The SSE2 and NEON pixel kernels each carry their own identical copy of the code that moves a row's last few pixels (fewer than four) into and out of a register-sized buffer. That duplication should go away, so a fix to the tail handling lands in both kernels at once.

Today the sse2 struct and the neon struct both define load_part and store_part with the same bodies. load_part zeroes the buffer's slots 1 to 3, copies p[0], then copies p[1] and p[2] when count is above 1 and above 2. store_part writes back only the first count pixels. Nothing in these bodies depends on the instruction set. The only assumption is that a register holds four 32-bit pixels and count is below four. I'd rather not hoist them into a generic template parameterised on lanes, because only these two four-lane kernels use them. A plain base struct in the shared header that both kernels inherit from is enough.

Inheriting keeps the calls as sse2::load_part and neon::load_part, so the kernel templates should need no edits. That still needs a check. The count is 0 case stays as it was: p[0] is read unconditionally, so callers must only ask for a tail of 1 to 3 pixels. The header comment should state that limit. Existing kernel tests covering row widths that are not a multiple of four, run on both backends, should pass unchanged.